Before a Gamma-W/Sodigam run, the live device spectrum has to be saved where the dialog chose. Today that save only works by sending two private window messages to the application's main window, so it relies on a main window handle existing. The save should go to the device session itself and still be finished before the analysis program starts.

Right now CGammaWRun::SeamsFor takes an HWND. Its saveDeviceSpectrum seam sends WM_SET_DEVICE_SPECTRUM_TEXT with wParam 1 and the path cast into lParam, and then sends WM_SAVE_DEVICE_SPECTRUM. If the handle is null it does nothing. The calls are sends, not posts, so the file is complete before the program runs. This ties the external-program code to core/AppMessages.h and platform/MsgTarget.h. The dialog test has to fake a whole window that handles those messages. I'll make SeamsFor take an IDeviceSession* and call device->SaveDeviceSpectrum(path) directly. A direct call keeps the guarantee that the save is finished before spawning. I shouldn't switch to a queued request the way the wizard's device notes go, because the program must not start before the file exists. A null session still saves nothing, just as a null window did.

The header needs a forward declaration of IDeviceSession and updated comments. The Seams comment should now say only that the save is complete before it returns. Callers of SeamsFor will probably need a look so they pass the program's session. In the dialog test, I'll wrap the real session seam to count saves, and check three things: exactly one save, the live spectrum's path equal to the chosen path, and the file's content reaching the fake program.